The two batch-insert entry points, dense rows and sparse texts, each spell out the same service call by hand: the same announcement, the same endpoint, the same failure prefixes and the same try/catch that prints the parse error and the raw response. Only the request body and the reading of the successful answer differ between them. Any change to the wording or the endpoint has to be made twice, and the two copies can drift apart. Users should see exactly the same output as today. The duplication should simply be gone.

Today each `handle_insert_vector_batch` overload builds its own `ServiceCall`. Both pass the text from `batch_announcement`, the path "/add_data_batch", the prefixes "Insertions failed! Status: ", "\nResponse: " and "Error in handle_insert_batch: ", and a request builder. Each also passes an answer reader that wraps its real work in a try block and sends any caught `std::exception` to `answer_failure`. That helper prints "Failed to parse server response: " with the message, then "Raw response: " with the body, and returns false. The dense reader checks `checksum_server` and then follows the job. The sparse reader just calls `report_sparse_results`.

Only two things vary between the overloads: the builder, and the reader without its exception handling. So I will write one helper that takes project, dataset, a builder as `std::function<void(json&)>`, and a reader as `std::function<bool(const net::Response&)>`. It fills in the fixed fields and wraps the reader in the try/catch itself. With that, `batch_announcement` and `answer_failure` have nothing left to do and both go away. The announcement string is built inline from the same pieces, so the text does not change. I need `<functional>` for `std::function`.

The code does suggest another route: keep `answer_failure` and keep calling it from each lambda. That still leaves two try blocks to keep in sync, which is the very thing I want to remove. Templating the helper on the callable types would avoid `std::function`, but for a network call the cost does not matter, and a plain signature reads more clearly. Once the catch lives in the helper, the sparse overload can pass `report_sparse_results` directly, as long as its signature matches `bool(const net::Response&)`. It probably does, since it is called that way now, but I should confirm it still converts cleanly and that there is no overload set that would make the name ambiguous.

Lifetimes need care. The wrapping lambda captures `read_answer` by reference, and `read_answer` is a parameter of the helper. That only works if `run_service_call` runs the reader before it returns and does not keep the `ServiceCall` around afterwards. It is synchronous and returns bool, so this is probably fine, but I will check it, or capture by move to be sure. The builders still capture locals by reference inside their enclosing functions, which is unchanged. The dense reader still reads the checksum before printing anything, so a bad answer still leaves no half-printed line.

The scope of the catch has to stay the same. Before, it covered everything inside the reader, including `follow_batch_job` and its later status answers. It must still cover all of that, and the "Raw response" line must still print the batch answer's own text, not a status answer. That holds, because the catch still refers to the outer `response`. Nothing outside this file should need to change, because the public overloads keep their signatures.

Tests should pin the output exactly. For both overloads, a successful run should print the announcement with project and dataset and hit "/add_data_batch". A malformed answer should print the parse-failure line and the raw batch body, and return false. A non-success status should print the "Insertions failed!" text. For the dense path, a failure that happens while following the job should still print the original batch answer as the raw response.